Some commands in the other windows change the open catalog without waiting for the main window. If the user presses Ctrl+S and one of them is given while msgfmt is still checking the catalog, it may write to it, ask something or change it mid-check. Examples are the merge window's Update and the find-and-replace window's single Replace. Every control that changes the catalog should be held until the check is over and then act, as the machine-translation window's Apply already does. These controls should also be marked in one uniform way, so a test can find every one of them and new ones are covered automatically.

In this window both catalog-changing commands already go through the main window's door. The Apply button calls Main_Window().Change_Catalog with its own text and a deferred call to Apply_Selected. The pop-up's Apply calls it with its text, a space and the row's entry number, deferring Apply_Row(Row). Each wires this by hand in its own connect lambda. Other windows don't all do this: the merge window's Update and the find-and-replace window's Replace connect straight to their click handlers. Nothing marks which controls change the catalog, so a forgotten one cannot be found.

I want one way to connect such a control: a helper taking the control and a factory. At trigger time the factory returns a description of the change, meaning the deferred action plus an optional suffix for the label. Presumably the helper builds the label from the control's text and routes the action through the door, and it should mark the control so a test can list them all. For the pop-up's Apply, the factory must read Pop_Row when triggered and capture that Row in the action, because the popup row may change before the deferred call runs. Capturing raw `this` in the factory is fine since it runs synchronously. The action itself keeps the QPointer guard, because the window can close while the check runs. The suffix stays the row's entry number, so the label should come out the same as before, though that depends on how the helper joins the text and suffix.

The merge, find-and-replace and find-and-translate windows switch to the same helper. A test should run the program, start msgfmt's check with Ctrl+S, trigger every marked control, and confirm that nothing is written, asked or changed until the check ends, after which each control acts.